Text fields in the customer panel, and in the other forms and dialogs that edit data, accept characters the database may be unable to store. Such input then probably fails or gets mangled only at save time. Every editing window should catch this while the user types, consistently.

Today the PanelZakazniku constructor builds its widgets and wires the table's double-click and header-click signals. Nothing checks what the user types beyond the per-field validators some editors already get, such as UpperCaseValidator. So a character the Firebird side probably cannot store travels all the way to the save. I want one shared helper, ui::guardStorableText in ui/StorableText.h, that each window calls on itself. Per-field validators are the other route the code suggests, but a line edit holds only one validator, and several fields already use UpperCaseValidator. So the guard probably has to walk the child widgets and hook them in a way that leaves existing validators alone.

The call has to come last in the constructor, after every child editor exists, including ones built in helper functions. The same one-line call goes into the other forms and dialogs: customer, vehicle, user, invoice, price list, operator settings and the text-entry dialogs. A test should build the panel, type an unstorable character into a child line edit and check that it is caught. It should also check that uppercase conversion still works on fields that have UpperCaseValidator, and that ordinary text passes through unchanged.